A kept MP3 frame index read back from the index folder is trusted too easily. A file that is torn, bit-flipped or simply made up decodes as long as its header and key match. It can then give a NaN or negative length, padding that runs backwards, points that do not advance, or a count far beyond what the book could hold. Loading also reads the kept file whole, however large it is. Separately, walking a file that is still growing, such as a download, returns a short index.

Only a whole, sensible index for the unchanged book should ever be answered. Tests and a fuzz target need a way to exercise the kept form directly.

Today `decode` does little checking. It compares the magic and key prefix, reads the seven fixed u64 fields, and accepts any `count` up to the byte length. It reads the varint deltas with only two guards: a point may not pass the file size, and ticks may not overflow. It then requires the reader to be done and `audio_end` to lie within the file. The length bits become a double with no check, the padding values are cast to int64 with no check, and `has_length`/`has_padding` count as true for any nonzero value. `load_kept` calls `read_whole_file` without a cap. In `mp3_frame_index`, if the key differs after the walk, the fresh index is still returned, just not kept. That hands out a listing of a file that grew mid-walk.

For damage I want a trailing checksum over everything before it. FNV-1a is cheap and changes on any single-byte change, which is all I need against torn or flipped files. It does not keep anyone from writing a consistent file by hand, so the field checks have to carry the "made up" case on their own. I bump the magic to `-2` so files from before the checksum are rejected cleanly instead of being misread. Old kept files become misses and simply get rebuilt.

The bounds should come from what an index of this book could be, not from the bytes at hand. The smallest MP3 frame is 24 bytes, so the size divided by `kFramesPerPoint * 24`, plus one, caps the point count. That same count, with at most two 10-byte varints per point plus the key and fixed fields and some slack, gives `kept_limit`. I apply it both before decoding and as a read cap in `load_kept`. For that, platform needs a `read_whole_file` overload that refuses a file larger than the cap, both by its reported size and while reading, since the file may change under it. The header gains declarations for test and fuzz entry points in `detail`, plus the includes they need.

The edge cases are these. The first point may sit at position 0 with zero ticks. Every later point must advance strictly in both position and ticks. No point may start at or past the end of the file, so the delta check becomes `>=`. `audio_end` must lie after the last point's start. The two flags must be exactly 0 or 1. A length must be finite and non-negative, and it must fall within a window around the last point's time. After the last point, the window allows the remaining frames at the longest frame and lowest rate. Before it, it allows the trimmed delay and padding plus one frame. Padding needs `first >= 0`, `last > first`, and a span no longer than 4,096 samples at 8 kHz in ticks.

For the growing file, I loop the walk up to three times. Each time I compare the key after the walk with the key the walk started from. On a match I keep and remember the index. On a mismatch I walk again against the new key. If the file never settles, I return none rather than a short index. The folder writes keep using the key that matched.

Tests should pin down several things. An encode/decode round trip should give back the same index. Every single-byte change and every truncation should be rejected. Files with a correct checksum but bad fields should be rejected: a NaN or out-of-window length, reversed padding, a repeated point, a point at the end, a flag of 2, or too many points. A kept file larger than the limit should not be read. And a file that changes during every walk should yield no index.